The uninstall confirmation always lists the background collector's systemd service, "Open at login" and a log folder, even when none of them is present. A user who runs the collector only from a terminal sees things the uninstall will not actually remove. The sheet should name only what is really there. When nothing is installed, it should say so in place of an empty list.

Today UninstallPlan carries no notion of the service or the login item. The sheet seems to add those two lines on every run, which is what the old test expects from a bare plan. logFolder is a plain string that uninstallPlan() fills from StoreLocation::logFolder whether or not that folder exists. I want the plan to record facts, so I'm adding removesService and removesLoginItem. The controller sets removesService only when the registration is enabled: a masked service stays masked, and with no unit there is nothing to remove. I'm making logFolder optional and setting it only when the folder exists. The login item flag is probably filled in by whatever knows the autostart entry, which is true for enabled or needsApproval.

Once these lines are conditional, the list can come out empty. So the plan also has to supply heading(), which handles that case, and deleteDataTitle(), which leaves out "and the log" when there is no log. uninstallBody must skip an empty log path when it trashes folders. Tests should cover each registration case, the log folder before and after it exists, and the empty sheet before and after the data checkbox is ticked.